When one of the side menu's sub-menus is opened, the main window gets wider. On a 1024-pixel-wide screen this pushes the window past the screen edge. Where no window manager is running, the window also never shrinks back after the sub-menu closes. The sub-menus should open without changing the window's minimum size, so the application stays usable at 1024 pixels wide. This has to hold both with the full-width side menu and with the narrow (collapsed) side menu, and it has to keep holding when the frame is resized.

Right now TFrameMenu puts PanelMenu1, PanelMenu2, PanelMenu3, PanelMenu4 and PanelFrame side by side in one horizontal layout. When alternaSubMenu or abreSubMenu makes a sub-menu visible, the layout sets aside its width next to the page. That raises the frame's minimum size hint, and the window's hint with it, so the window grows. I expect nothing makes it smaller again once the panel hides, because without a window manager no one asks for a new size.

My plan is to take the three sub-menus out of the layout completely. They stay children of the frame, and I place them myself over the page: starting at the right edge of the side menu, kLarguraSubMenu wide, and as tall as the frame. Because they sit over the page, they need autoFillBackground so the page does not show through. They also need raise() when they open, so they are drawn above PanelFrame. Another option is to keep them in the layout and give them a zero minimum width, but then the page is squeezed whenever a sub-menu opens. A separate popup window is also possible, but it would complicate the keyboard focus handling that abreSubMenu and saiDoMenu depend on. An overlay inside the same widget is the smallest change.

Once the layout stops placing them, I have to keep their geometry correct myself. The x position depends on estreito_, so BotaoAbreFechaMenuClick has to reposition them after it changes PanelMenu1's width. Their height follows the frame, so a resizeEvent override is needed. I will also reposition in alternaSubMenu and abreSubMenu before showing a panel, to cover the case where a sub-menu opens before the first resize. One helper, posicionaSubMenus, declared in the header next to saiDoMenu, handles all of these. Panels that are hidden still get their geometry updated, which costs nothing. The focus-order and entry code that uses the sub-menu panels should keep working because their parent is unchanged, but that still needs a check.

For the test, I will open sub-menu 2 through alternaSubMenu on the real main window, check that the window's minimum size hint (expanded to its minimum size) matches the value from before it opened, and then close it again.